The helper that quotes a word for an error message exists as its own copy in command_line.cc and in the sift command's file. Each of these files also reads its option words its own way. The commands should share one way of reading options and reporting mistakes, so their messages and behaviour cannot drift apart.

Right now command_line.cc defines its own Quoted. It wraps EntryForDisplay(text) in double quotes, and the sift file has a word-for-word copy. The sift file also carries a whole Parser class that reads words the way getopt_long does: bundled short options, values joined to the option or given apart, and "--" ending the options. I am moving that reading into a shared app/command_words.h, built around a CommandWords description plus a WordsAction result, and sift now describes its options to it. Quoted probably belongs there too, so both files include the new header and drop their local copies, which would otherwise clash or drift. I'm keeping the spelling include here because this file may still use it directly.

NearestWord now takes a span instead of an initializer_list, so it can check a word against a runtime list of known options. Any existing callers that pass a braced list need a look to confirm they still compile. Tests should pin down that the quoted text in usage errors is unchanged, for example "option \"--output\" needs a file name". They should also cover that the suggestions for misspelled options still appear.